A scan can report caches that sit inside other reported caches, and then their bytes are counted twice. The walk enters global cache locations such as ~/.cache/ccache and reports tagged subdirectories inside them. A global location like DENO_DIR pointing inside ~/.cache/pip shows up next to pip. A global location inside a project cache that the walk reports also shows up on its own. I want every scan to report a set of caches where none lies inside another, so that the totals are correct. This must hold for the walk, for global discovery and for re-checking known paths. Only caches that pass the kind filter count: if the outer cache is filtered out, the inner ones should still be reported.

Right now the scanner builds `globals_` from `discover_global_caches` and uses it in three separate places. `global_pass` submits every row whose kind passes and that is a real directory. `walk_pass` calls `discover_project_caches` for each root with no knowledge of the globals. The known-paths pass looks a row up by path equality and submits it when the kind passes. None of these looks at nesting. The only deduplication is `seen_`, and it catches equal paths, not one path inside another. So ccache shards tagged with CACHEDIR.TAG are reported by the walk and also counted inside ccache. A deno dir under pip is reported next to pip.

Nesting has to be settled once, before anything is reported, so that all three passes agree. I'm moving that into a plan object built from the roots, the kinds and the discovered globals. It keeps only the in-scope globals and canonicalises them. It marks each one `reported` unless it lies strictly inside another in-scope global, or strictly inside a project cache the walk would report. Working out that second condition means simulating the walk's per-directory decision along the path from the root, which `first_stop` does. The plan also owns the walk. It gives `discover_project_caches` a `covered` predicate so that an unclaimed directory equal to a global location is skipped instead of entered, and it doesn't walk a root that lies inside a global at all. Filtering inside `seen_` after the fact wouldn't work: seen_ is first-finder-wins and has no ordering that makes the outer cache win.

The known-paths pass needs the same rule. A known global that isn't `reported` must still `continue`, so it doesn't fall through to the project branch. A known project path is submitted only if `walk_reaches` says the walk would actually visit it. Building the plan in the initializer list means it must be declared after `kinds_` and `roots_`, which it is. Edge cases: equal paths are still left to the repeat check. Paths that can't be resolved fall back to the raw row path. A cache that is filtered out by kind doesn't hide the caches inside it.

The test should set up ccache with tagged shards, cargo's git directory tagged with checkouts under it, and DENO_DIR under pip. With all kinds, only the outer caches should come back. With the outer kind filtered out, the shards, the checkouts or deno should come back instead.